When a request gets no answer at all (refused connection, time-out, TLS failure), the HTTP request object only shows that everything is absent. Callers such as the diagnostics checks cannot tell the user why. Keep a short, user-readable reason for the last send's transport failure. It must never include headers or bodies.

Today `HttpRequest::sendOnce` calls `performTransfer` and, when that returns nothing, simply returns. `urlResponse`, `responseData`, `headers` and `result` stay empty, and the reason is lost. The transfer layer logs the curl error through `qCDebug` and then drops it. A caller that wants to report "connection refused" has nothing to go on. It also cannot tell a real transport failure apart from an answer that was deliberately dropped, such as the expired-session recovery giving up at the sign-in page. I'll have `performTransfer` take an optional out-parameter that it fills with a short phrase on each failure path. The request stores that phrase in a new optional member that `clearResults` resets.

I prefer an optional pointer that defaults to null over changing the return type, so existing callers of `performTransfer` keep compiling. The text comes from curl's error buffer or strerror, or from the OS errno for a refused connection. It never comes from request or response content, so no credential or cookie can leak into it. A test should check three things. First, the failure is set after a refused connection and cleared after a later successful send. Second, it stays absent whenever an answer arrives, whatever its status. Third, it is empty in the dropped-for-sign-in case.